The close-during-a-question test is hard to read and edit. Each row of its table wraps a full modal-state description in nested braces and repeats the same filler in almost every row: the usual question window, real message boxes, an empty nudge, and trailing positional zeros. Only the mode-switch rows say which simple-mode setting they start from, so the others depend on whatever state they inherit. Small one-use helpers also sit apart from the one place that uses them. I want each case to read as one short line, with the same cases and the same checks as now.

Today each entry in `rows` is a `Row` that holds a whole `ModalState` plus `simpleModeAfter` and `keptFile`. Nearly every row writes out `question` as the shown window and `true` for real boxes, and two also write an empty nudge. A row that only needs a file name has to spell out `0` for the mode first. The two mode-switch rows supply their setup through a `mode(int)` factory that writes `SimpleMode` to the profile, and the result is compared against `simpleModeAfter`. The other rows set no mode and simply expect 0 at the end, so they rely on whatever the fixture or the previous row left behind. I haven't confirmed which of those it is.

The fix is to flatten `Row` so it holds only what really varies. I'll keep `name`, `open`, and `nudge` (defaulting to an empty lambda), and `keptFile`. There's one `simpleMode` that means both "written before the run" and "expected after". There's also `shown`, which defaults to `question` because only the disband row differs (it uses `titled("解散確認")`). The loop then builds the `ModalState` itself as `{ row.name, row.shown, row.open, true, row.nudge, setup }`. That matches the field order the in-play states use. The setup writes the row's `simpleMode` into `SimpleMode`, and I capture the mode by value so the lambda doesn't hold a reference into the loop. One small behaviour change follows: every row now starts from an explicit mode, 0 unless it says 1, instead of only the two switch rows doing so. Since the question is always answered no, "before equals after" is exactly what the test means to assert. Pinning the start state per row makes that claim honest.

I also considered keeping `ModalState` inside `Row` and just adding defaults to it. But `ModalState` is shared with the in-play test, whose rows do vary the window, the boxes flag and the setup. Changing its defaults for this file's sake would be the wrong trade. A flat local struct keeps the shared type alone.

A few helpers fold into their single use. `answeredNo` becomes `EXPECT_EQ(boxes.front().answer, IDNO)`, which prints both values on failure by itself, so the hand-built "answered …" message can go. `mode` disappears into the setup lambda. `altF4` becomes an inline lambda in the unsaved-turns table. `saveOffered` computes `waiting` once, sends `kSaveGameAs` if it's true, and returns it. It now calls `mainWindow()` twice, which is harmless here. The comma-operator bodies like `game(), command(...)` just keep each row on one line.

Edge cases are mostly about keeping the rows equivalent. The "mode switch to normal" row must pass `[] {}` and `nullptr` positionally to reach `simpleMode = 1`, and disband likewise has to reach `shown`. The order of the `Row` members matters for those aggregate initializers, so I put the rarely used fields last. The rows that write over files keep their `keptFile` paths exactly: save/kept.wqm, data/kept.txt, data/kept.upd and productutype.dat. The pre-written "old" contents keep guarding the first three.

The test should still pin down the same things for both close kinds, desktop and signal. For every row it checks four things. Some message box appeared and its first answer was IDNO. The kept file, if any, is unchanged. `SimpleMode` reads back as the row's value. No restart was requested. Failure messages should carry `row.name` so a broken case is identified at once.